The customer-account code builds its SQL by gluing quote characters, escaped values and raw table names together with string concatenation. This covers the account insert and update on MA_CUENTAS and the key lookup for customer rows. Each statement repeats the same `'` + sqlText(...) + `'` pattern. That makes the statements hard to read against the column list, and it is easy to drop a quote or forget to escape a value. These statements should read as one SQL template with the values filled in. The generated SQL text must stay exactly the same.

Today accountInsertStatement concatenates the column list with `'` + sqlText(code) + `','` + sqlText(name) and then the fixed trailing literals. The update inside ActualizaCuentaCliente does the same for DESCRIPCION and CODIGO. storeCustomerRow builds its lookup by appending the raw table name and then a quoted, escaped account code. Every value has quoting and escaping done by hand at the call site. Reading a statement means mentally stripping out the QStringLiteral fragments.

Other modules in this sweep are moving to a Statement helper that takes a template with {} placeholders. Its part() inserts raw SQL such as a table or column name, and its text() inserts a quoted, escaped string. I'll use the same helper here so the whole codebase reads alike. A per-file formatting lambda would only add another local idiom. QString::arg would not do the quoting, and it would misread a value containing %1. The table in storeCustomerRow must go in through part() because it is an identifier, not a value. code and name go in through text(), in template order.

Placeholder order is the main risk. In the UPDATE the name comes first and the code second, and the calls must follow that order. The fixed literals '0','0','1','0','CL','0',NULL stay in the template unchanged. Return types need care. accountInsertStatement and the lookup argument rely on Statement converting to QString. The update branch sits in a lambda whose other branch returns accountInsertStatement's QString. I'll call .sql() there so both returns deduce the same type. I should also confirm that text() escapes exactly as sqlText did, including empty strings. That needs a look in the helper's implementation.

Apart from including the statement header, nothing else in this file needs to change. A test should assert that accountInsertStatement("C1", "O'Brien") produces the same string the old concatenation did, with the doubled quote. It should also check that the update and the lookup statements are byte-identical to the old ones for a name containing a quote.